The test suites each carry their own scratch-directory class, and the ZIP tests also keep private file read and write helpers. These copies differ slightly in behaviour and naming. Each suite should use one shared scratch directory and one set of file helpers, so fixes apply everywhere and the tests read consistently.

This Qt test header defines its own mvtest::ScratchDir as a thin wrapper over QTemporaryDir. It offers Path() with a trailing "/" and an operator+ that appends a name. The ZIP helpers have a separate mkdtemp-based version that returns both a Windows-1251 path and a disk path. There is also another ScratchDir under the platform tests. Three copies means three sets of semantics. The Qt one passes the raw UTF-8 path to callers that probably expect Windows-1251, for example TdmMail and TfProtcl. So I am moving everything onto the shared tests/support/ScratchDir.h. I would rather do that than keep the Qt variant and alias it elsewhere.

Here I drop the local class and the QTemporaryDir include and pull in the shared header. I also reword the header comment. Callers that relied on operator+ or Path() now need Win1251Path(). The protocol window tests already switch to it. Other users of this header still need a look. Tests should confirm that Cyrillic file names still round-trip through the shared directory.